The desktop (SDL) host holds pieces that any host needs and that have nothing to do with SDL: watching for ending signals, keeping a library's chatter off standard error, the speaker sink interface, and the pacing that turns a title's tight polling loops into a few real sleeps. They live under the SDL code and some hard-wire SDL, so another host cannot use them without pulling SDL in or copying them. I want them shared by every host, with the desktop host behaving exactly as it does now: same signal handling, same sleeping while the title waits on keys.

Today `poll_input` adds each poll's cost to `poll_debt_us_` and returns until the debt reaches `kPollSliceUs`. Only then does it call `sleep_off_polls`. That pumps events, shows the screen and loops while the debt is at least `keep` and no key is waiting. Each pass waits on an SDL event with a timeout of the debt rounded up to whole milliseconds, cut shorter by the next frame or the speaker going idle, then subtracts the measured time from the debt. Afterwards the debt goes to zero if a key came or it went negative. None of that bookkeeping is about SDL. Only the wait itself is. So I am moving the debt, the slice threshold and the loop into a small shared pacing class, and the host keeps only the pieces that are its own.

The split has the pacer own the debt. It exposes a charge that reports when a full slice is owed, the slice length and the current debt, plus a sleep-off that takes `keep`, a wait callback and a key-waiting check. The callback gets the amount still owed and returns the microseconds it really spent. That keeps the timeout arithmetic, `wait_event`, `show` and `close_speaker_if_idle` in the host, where they need `speaker_` and the clock. I thought about handing the pacer a clock and a plain "wait up to N ms" function. But the frame and speaker limits on the timeout are the host's business, and returning the elapsed time is simpler than giving the pacer a clock of its own.

The signal watch is the other SDL tie. It is probably armed today to push SDL's quit event itself, which is why it sits under `sdl`. I'll have `arm` take a wake-up function instead. The SDL host passes one that pushes `SDL_QUIT`, so an ending signal still ends the host's next wait as the header promises. A different host can pass whatever breaks its own wait. The teardown in the destructor, `disarm`, stays as it is.

The rest is mostly moving names. `SignalWatch`, `block_ending_signals`, `ending_signals`, `QuietStderr`, `SpeakerSink`, `SpeakerVoice` and `SquareWave` leave `wordpal::sdl` for a shared namespace. In the SDL speaker files, using-declarations keep the `sdl` code compiling without touching every use. This file, the `make_sdl_host` declaration and `main`'s desktop and headless signal handling get the new qualified names. The options header also drops its include of the headless host. The exit status constants probably go to a small header of their own, so the option parser no longer leans on a host's header, and I need to check every user of `kOptionErrorStatus` and `kNoWindowStatus` still finds them.

The pacer has to keep the edge cases exactly. Charging below a slice must not sleep, and reaching the slice exactly must, matching the old `< kPollSliceUs` early return. Sleep-off with a debt at or below zero does nothing at all, not even a pump or a show. The loop must check for a key before each wait, so a key already waiting means no wait. Overshoot clamps to zero rather than carrying credit into later polls. A key arriving mid-sleep also clears the debt, so the next slice starts fresh.

Tests for the pacer need no SDL: a fake wait that returns fixed spans and a scripted key check. They should pin down the threshold at exactly one slice, the number of waits until the debt falls below `keep`, the owed amount handed to each wait, the clamp after overshoot and the reset when a key shows up. For the signal watch, a test should check that a delivered ending signal calls the armed function once and that nothing is called after `disarm`.